Every step-by-step sum screen (column addition, column subtraction, the partial-method screens, the grid sums and the division screens) wires up its own copy of the same answer-box handling. Each one asks the question, hides Next, clears the boxes, shows the current step, handles key presses and finishes the question. The copies have already drifted. Two screens reset their state on form load and the others do not, and the lit box colour is hard-coded in one place. I want one shared behaviour for all of these screens, so that a fix to question flow reaches every screen at once.

Today DivisionFrame holds a ShortDivision machine_ and a StepBoxes boxes_ built from the machine's answer boxes. Its wire() routes answer-box key presses to answerKeyPress(), which calls stepKey with two callbacks. The first re-runs showstep() and pops the "Take more care" box when machine_.takeMoreCare() says so. The second calls questiondone(), which rests the boxes and calls praiseAndScore(). ask() primes the machine, writes the four question boxes, hides Next, clears the boxes, blanks text17 and calls showstep(). showstep() returns early on an inactive step, then shows the boxes, the finish mark and, for decimals, the zeros. ADD333, sub33, PartialFrame and GridScreen each carry almost the same code.

The problem is duplication, and the drift it has already caused. GridScreen rebuilds its machine in Form_Load and sub33 closes its machine there, so a form shown again does not act on an old question. The other screens have no such guard. GridScreen's questiondone also clears every box and the question caption. The carry boxes in the addition screen hard-code 0x00FFFF where the other screens use a named colour.

I will give every frame one member that owns the machine and the boxes. That member takes a short list of hooks: show, called with the view whenever a step is shown; marked, called after a key has been marked; and done, called when the question ends. Its wire() replaces the onAnswerKeys call. Its ask(q, setup) hides Next, clears the boxes, runs the frame's own setup and shows the first step. I prefer this to a shared base class. The machines and view types differ per screen (DivisionView, SubtractionView, PartialView), and a base class would mean yet another layer on GoFrame with virtuals for each view. Hooks keep each frame's display code where it is. DivisionFrame then keeps only showFinish(v), which still returns early when the view is inactive. Its takeMoreCare check moves into the marked hook, so the message still comes after the mark is recorded, as it did in the old show callback.

There are several edge cases to settle. The setup lambda captures q by reference, so it must run inside ask and never be stored. The Form_Load guards in GridScreen and sub33 go away; sub33's comment moves next to steps_.wire(), and GridScreen gets one like it there. The shared wire probably has to close or reset the machine when the form loads, and I need to confirm that it does before I drop them. Resting the boxes and calling praiseAndScore should happen once, inside the shared finish, before the done hook runs. GridScreen's hook then only clears the boxes and caption. DivisionFrame's done hook still calls questiondone(), so I must check what that name now resolves to and make sure praise is not counted twice. sub33's label clicks now reach the machine through steps_.machine() and redraw with steps_.showstep().

Other pieces have to change with this. The screens should share one named lit colour. DivisionFrame's smallBox and question boxes move from activeColour to it, and the addition carry boxes drop their literal. PartialFrame's askBoxes now takes its order by const reference. The headers of all five frames lose their machine_, boxes_, answerKeyPress and questiondone declarations, and all but GridScreen lose showstep.

Tests should pin down several behaviours on each screen. Asking hides Next, clears the boxes and shows the first step. A correct final key rests the boxes and praises exactly once. A division answer that trips takeMoreCare shows the message and starts a new question. A sub33 exchange click redraws the marks. Reopening a form leaves no step from the earlier visit live until Start is pressed.